Building the word index over long texts, such as a text against itself or its other strand, costs more memory and time than it should. Construction keeps a 64-bit hash for every word position, and also a full temporary copy of the bucket starts, on top of the index itself. Lookups then recompute the bucket from that hash on every query. The index's arrays, and the per-position arrays that live beside it, are plain vectors. For genome-sized inputs we want the index to have a smaller peak footprint and faster build and lookup. Its results must stay exactly the same: the same slots and the same ascending positions within each word.

Today `WordIndex` builds a `std::vector<uint64_t>` from `WordHashes`, one entry per word. It sizes the bucket table from that, counts `Bucket(h)` into `bucketStart_[b + 1]`, and prefix-sums. It then allocates a `fill` vector as large as the bucket table and scatters positions forward. Callers keep the hashes and hand one to `WordSlots` or `FirstSlot`/`PrefetchBucket`, and each of those calls `Bucket` again, running `Mix` per query. So the transient memory is 8 bytes per word plus 4 bytes per bucket, and the mixing is done twice.

Callers only ever need the bucket, never the raw hash. So I want the rolling hash to produce bucket numbers directly, stored as `uint32_t` in a `base::LargeVector`. That halves that array and removes the repeated `Mix` from every lookup. The index's `bucketStart_` and `positions_`, and the companions `SeedContexts` and the coverage marks, move to `base::LargeVector` too; it is probably better suited to arrays this large. Bucket numbers fit in 32 bits because the constructor rejects texts at or beyond `kMixed - 1`, so the table stays within 2^31 buckets.

To drop `fill`, I count into `bucketStart_[b]`, prefix-sum to get bucket ends, and place positions walking p downward, decrementing the end each time. That leaves each entry at its bucket's start and keeps positions ascending within a bucket, which `GroupBuckets` and `WordSlots` rely on. The sentinel `bucketStart_[buckets]` has to be set to the word count explicitly. The bucket count must be computed from the word count before `WordBuckets` runs, because `Bucket` reads `shift_`. When the text is shorter than a word, there are zero words, one bucket, and the sentinel is 0.

Every caller of `WordHashes`, `WordSlots`, `FirstSlot` and `PrefetchBucket` must switch to bucket numbers. `UncoveredSlots`, which takes `Positions()`, must accept the new type, and I can pack each slot's position, context and link together there. Tests should pin identical slot ranges and position order against a reference scan, including empty and shorter-than-word texts and a single bucket.